The main window's lookup code is hard to work with. The class, its handlers and its dialog parts carry opaque designer names such as Button5Click and ComboBox1, and tests reach straight into its fields. The Launch action passes whatever text is selected straight to the desktop opener as a document, even text that is neither a program nor an existing file. The find bar may also not coexist with other listeners on a page's match-count news. The lookup tests should state the intended behaviour in plain names. A selection should run as a program found on PATH, open as a file, or otherwise go to a new tab. The find bar should listen alongside others and stop when it is gone.

The lookup tests drive the window through TForm1 and its designer-era names. Button5Click searches, dictbtnClick looks up a word, dictbtnContextPopup translates, opfilContextPopup launches and Button5ContextPopup opens the find bar. The tests also poke public fields: PromptForPhrase, Prompt, CurrentBrowser, LastPhrase, FindBar1, Edit1. The header is being reshaped into MainWindow, with the widgets grouped under a Controls struct reached through Ui() and state behind accessors. So every test has to move to the new names: WebSearch, LookUpInDictionary, Translate, LaunchSelection, OpenFindBar, CurrentBrowser(), LastPhrase(), PageFindBar(), SetPhrasePrompt and SetDialogs. On the dialog side, Tkxgrabstr becomes PromptDialog, with PromptLabel and AnswerBox in place of Label1 and ComboBox1. The address box check goes through Ui().AddressBox.

The real behaviour change is in launching. Today the "launch a command" case expects the launcher to receive "open:gedit notes.txt", meaning the whole selection is handed to the opener as one document string. That leaves it to the opener to make sense of arbitrary text, including text that looks like options. I want the selection classified first. If its first word names an executable found on PATH, the launcher is asked to run that resolved path with the rest as arguments. If the text is an existing file, it is opened. Anything else is treated like an address and goes to a new tab. The table's expected value therefore becomes the full action string ("run:…" or "open:…") rather than a bare text that gets "open:" prefixed.

A test that depends on whatever happens to be on the machine's PATH would be flaky. So the fixture builds its own tools directory holding an executable script, mytool, made executable with chmod 0700, and a plain notes.txt. It then points PATH at that directory alone through a ScopedEnv. The directory path carries a trailing slash, so I strip it before using it as PATH. The expected run target is then tools_dir / "mytool", and the expected open target is tools_dir / "notes.txt". Because the case table is built inside the test body, I bind a local reference to the fixture's tools_dir so the initialisers can use it.

The edge cases I want pinned down are these. A bare address with surrounding blanks still opens a new tab at the trimmed address. A command line resolves only its first word through PATH and keeps the trailing arguments, after the CR/LF is trimmed. An absolute file path opens. A quoted name followed by a --gtk-module=… option is neither a program nor a file, so the launcher must record nothing and the whole text goes to a new tab. In every case the user's clipboard text has to come back afterwards.

For the find bar, I add a test that connects an ordinary listener to the page's find-matches signal and then builds a FindBar in a scope, pointed at that page. While the bar exists, a raise of 2 must show "2 matches" on the bar and also reach the other listener. After the bar is destroyed, a raise of 5 must reach only the other listener, and the signal must have exactly one slot left. That forces the bar to hold its own connection and drop it on destruction, rather than replacing or leaking a handler.

The existing find-bar tests stay as they are apart from the renames. They still cover Esc closing the bar without touching the address box, reopening with the same text, following the current tab, and ignoring late match counts from a page the user has left. The prompt tests keep their captions and offered text unchanged.